The splash screen breaks a short company name over two lines even when it would easily fit on one. The label is word-wrapped so long names stay within a bounded width, but a short name like "Acme" should sit on a single line. Long names must still wrap rather than widen the window, and the splash must never grow larger than a screen.

Today the splash's labels are built with word wrap on and a maximum width of kMaxTextWidth, and lblCompanyName is word-wrapped too. A QLabel with word wrap enabled tends to settle on a narrow width in the layout instead of its natural text width. Because the layout uses a fixed-size constraint, nothing pushes the label wider, so even a short name gets broken. I could turn word wrap off for short names, but then the wrap-versus-fit choice would be split across two code paths. Setting a minimum width from the text's horizontal advance is simpler. I clamp it to kMaxTextWidth so a long label still wraps at the same limit, and I add a little padding for margins. It has to apply in the shared label factory and also to lblCompanyName after its custom font is set, since the measurement depends on the font. I also plan to give the frame a minimum width so a very short name doesn't yield a cramped window.

The test should pin down that a label whose advance is well under the limit (under 500 pixels) comes out shorter than two line spacings. It should use the label's own font metrics. I'll add a data row with a very long label, a 40-character run plus many repeated words, to confirm it still wraps. The existing check that the splash stays under 1000 by 1000 should hold for every row.